In the main menu form, pressing Tab inside one of the read-only grids (pigeons, arrivals, foreign birds, loft) walks cell by cell instead of moving on. Keyboard users can't reach the buttons without the mouse. Tab should leave each grid for the next control.

In frmMenu::setupGridView every table view is set to read-only (NoEditTriggers), with no word wrap and no corner button. Tab key navigation is left at the QTableView default, which is on. So Tab and Backtab move the current cell inside the grid. For a grid whose rows are only read, this traps keyboard focus. Since setupGridView is the one place where all the grids are configured, turning off setTabKeyNavigation there fixes all four at once. I'll add a short comment saying why. Arrow keys still move between cells, so moving through the rows is not lost. Handling Tab in an event filter or reordering focus would be heavier and easier to get out of step.

The test should go over grdDuiven, grdAankomst, grdVreemd and grdHok. For each grid it gives focus, waits until the grid has it, sends a Tab key click, and checks that the grid no longer has focus. It reports the grid's objectName when the check fails.